Segment decoding zero-fills a tail of the band after the decoded lines. Its own comment says that tail is always empty for any band that can be stored, so the step misleads readers. Decoding should state plainly that the band is exactly its lines, and output must not change.

Today TZQ5ImageSegment::Decode detaches the stored bytes, builds a ZQ5SegmentShape from the width, the segment's line count and the stride, and allocates the band with AllocateUnset(SegmentBytes(...)). It then fills with zero everything in Buffer from min(Buffer.size(), shape.Bytes()) to the end. The comment beside it admits that nothing lies past the lines in a band of a storable size. So the fill only exists to cover a case the comment rules out, and it suggests the band can be bigger than its lines. I want to drop it and keep a single comment stating that the band is its lines and that the decoders write every byte of them.

I prefer this to keeping the fill as a guard. The guard hides the invariant instead of documenting it. If SegmentBytes ever grew past shape.Bytes(), a silent zero tail would mask the mismatch. The risk is now explicit: AllocateUnset leaves memory as it was, so any byte the decoders skip would hold leftover data. A test should decode both the whole-segment path and the other path, including a last segment shorter than the rest. It should check that SegmentBytes equals shape.Bytes() and that two decodes into differently pre-filled buffers give identical bytes.